Running `--version` on the host tool or the MQTT gateway prints the tool's own release number on the "QX318_RS485 library … (linked in)" line. It does not ask the library what it is. The line should report the version the linked library reports about itself, so that a mismatch in a build shows up instead of being hidden.

Today VersionText formats both the tool line and the library line from QX318_VERSION. The comment in it assumes the embedded library is always the same release as the tools. That assumption holds only if everything is built together from one tree. If qx318_posix_library comes from elsewhere or drifts, the output still claims the two match. The fix is for the library line to carry whatever the library says about itself.

I could call the library directly inside VersionText. Instead I'll pass the string in as a std::string_view parameter, both to VersionText and to AddVersionFlag. That keeps this common code free of the library header. Each main already links the library, so the host and the gateway can include QX318_RS485.h and pass QX318_GetLibraryVersion(nullptr). I still need to check what the nullptr argument means and that the call never returns null, because constructing a string_view from null is undefined. The text.pop_back() call still relies on the text ending in a newline, which for the gateway is the one after the library line and for the host must come from PlotLine(), since the format string itself ends with a placeholder.

A test should pass in a library version that differs from QX318_VERSION and check that it appears on the library line. It should also confirm the tool line still shows QX318_VERSION. Only the host output should include the plot line.